The Selector's own tests cover little beyond choosing and removing with events. Three behaviours have no direct test. Columns added before the control is initialised must be rebuilt on both lists once it is. A resize must lay the two lists and the Choose and Remove buttons out inside the new bounds, without negative sizes when the space is tiny. Each side must stay exactly right over long runs of chosen and returned rows. Panel-level tests are being trimmed, so these guarantees need pinning at the Selector itself.

The Selector tests so far stop at a user choosing and removing items with events firing. Other suites currently reach further into the Selector. The events panel's fault test clicks its Choose and Remove buttons. The list-panel and store suites carry broad scenario tests. I am slimming those down, and the choose and remove operations are leaving the events panel's failure loop. Whatever the Selector promises on its own should therefore be stated in its own suite rather than inferred from panels.

The first promise is about columns. On a SelectorOnPanel I add "Event Type" and "Event Group" and then call SetInitialized(true). After that, ColumnCount() should be 2 and the chosen list's ViewColumns() should hold exactly two entries. That shows the chosen side is described afresh rather than left with stale or duplicated columns. I also check that SetSubItem with a column index of 100000 on an available item throws Error. An out-of-range column must be refused, not quietly accepted.

The second is layout. After Move(0, 0, 8000, 3000) the available list should have positive width and equal width with the chosen list. The chosen list's right edge must not pass 8000. The Choose button should sit strictly between the two lists horizontally and above the Remove button. The edge case is a Move to 10 by 10. Nothing fits, but the available list's width and the Remove button's height must stay non-negative. Clamping rather than subtracting blindly is what I want pinned.

The third is the most valuable: a randomised run on a bare Selector named "xEvents" with 40 rows, keyed by their index, then EndFill. I use a fixed linear congruential sequence from seed 7 for 200 steps, so it is repeatable. Two steps in three call ChooseItem on a key. The key may already be chosen, and the model then expects no change. Every third step selects every other chosen row, calls RemoveSelected (which must return true) and expects the rows back on the available side in sorted order. The chosen side keeps its choice order. After each step I compare both sides in full against the model. The keys read back carry a trailing underscore, probably how the Keys helper renders them, so the model builds its expected strings the same way.

I prefer a model-checked sequence to a few hand-picked cases. Ordering bugs, such as returned rows landing at the end or a repeated choose duplicating a row, only surface after many interleaved moves. ASSERT inside the checker only leaves the checker at the first divergence, so the run itself goes on after it.